When the program fetches an entry from the phone with "AT+C#SGET=", the answer sometimes ends too early and the entry comes back cut short. A vCard or vCalendar can contain a line reading "OK" or "ERROR", for example in a folded note or an address. A ring tone record can contain any bytes at all. Today such text is taken as the phone's final result code.

The answer to a fetch should end only at the result code that follows the entry's own end. This must hold however the pieces arrive and whether or not the command is echoed. An entry that never reaches its proper end should still complete once the answer has ended in "OK".

Today FindFinalResults scans the assembled answer for the codes in FinalResults: CR LF "OK" CR LF, CR LF "ERROR" CR LF, and CR LF "+CME ERROR:". With carry, it begins just early enough to catch a code that was split across pieces. It knows nothing about what the answer means, so every CR LF "OK" CR LF counts. In the answer to "AT+C#SGET=" that is wrong. A quoted-printable note in a vCard can fold so that "OK" or "ERROR" stands alone on a line, and a ring tone record is raw bytes. TakeAnswerPiece then reports Ok or Error in the middle of the entry. The exchange stops there and the rest of the entry is lost, or arrives later as stray bytes.

I could simply wait for silence after every "OK". That would slow every command and still take an "ERROR" line as an error. The better way is for the answer to know where the entry is. The entry begins after the answer's first line ("+C#SGET: t,i"). Its own framing ends it. For types 0 and 1 (vCard) that is the first "END:VCARD" line that does not continue a value. For type 2 it is the first such "END:VCALENDAR" line. For type 9 it is 48 + 4n bytes of ring tone record, with n taken from the record. FetchFraming maps the command to one of these, and efNone leaves every other answer as it is now. A TEntryFrame in TAnswerAssembly records Begin and End. FindFinalResults takes it and skips any code for which Hides is true. Hides uses at + 2 >= Begin, because the CR LF that ends the first line sits just before Begin. A code that starts there belongs to the entry.

The line scan has to run as the pieces come, so the frame keeps ScanAt, a Continued state and LfMayFollow. A value continues after a soft break "=". In an address it also continues after a "\". An "END:VCARD" on such a continued line is data, not the end. The scan must accept a lone CR or a lone LF as a line end. A CR at the very end of a piece may still get its LF in the next piece, and that LF must not be counted as an empty line. Bytes such as NUL inside a would-be "END:VCA RD" must be passed over, so that it still matches. The match should ignore case, so that "End:VCard" ends the entry too, while "end:vcard" inside a continued value never ends it early. With an echo, the first line only starts after the echo's CR LF CR LF. CleanStart tells me where the cleaned text begins, and it gives npos while that point has not arrived yet.

Some entries never frame: a vCard that has no END line, or a ring tone record shorter than its count. For these the answer is not Ok. It is Unframed when it ends in CR LF "OK" CR LF. The exchange then starts its own wait, and if nothing more comes it calls TakeUnframedAnswer. That cleans the answer exactly as CleanAnswer always did, so such entries come out no worse than before.

In the exchange, BeginExchange should take the command and build its state through AssemblyFor. That replaces setting PromptExpected and Echo by hand, and it also resets the new timer flags there. SendData passes an empty command. The simulator can fold result codes into the entries it serves and end a piece right after each code, which tests the exchange end to end.

The test has to feed each case cut at every position and byte by byte, with and without the echo. The cases are a contact, a value that holds END:VCARD, a group with lone CR and LF and a NUL, an event, and a ring tone record, plus an unframed vCard and a short record. It must check that nothing ends early and that Ok and Unframed come out as expected. It must also check that the answer equals CleanAnswer(raw, CommandEcho(command)), and for framed cases the first line plus the entry. Answers without an entry must end as they do today.